Mastering a job trusts its plate files too readily. Each page's plates are opened only as that page is mastered, so a bad plate on a later page fails the job after earlier pages already have fresh masters. Plates that are distorted or don't fit together are not caught: a header text split by a line break, the same ink twice, too many plates, or plates and pages of different sizes. Before anything is written, the whole job's plate set should be checked. Any problem should fail the job, list every problem with its page and file, and leave no page with a master.

Today Run loops over pages 1 to job.PageCount and queries PlateList for each, building a list of InputFolder plus PlateListSource. The first page with no rows gets its output, coverage and fingerprints removed, and the job fails at once. In step 2 each page's old output is cleared, and then TPagePlates opens every path as a TPGBObject and takes band height, band count, blank size and colour names from the headers. So a plate file is first read in the middle of mastering. If its header can't be parsed on page 3, pages 1 and 2 already hold new masters that belong to a plate set now known to be broken. Nothing compares the plates with each other or with the job's geometry.

The cause is that reading and mastering are interleaved. I don't want to add checks inside the TPagePlates constructor: a failure there would still come after earlier pages were written. Instead I'll split the work. Phase 1 reads and checks every page's plates and collects problems without stopping at the first one. Only a clean job reaches phase 2. The checking itself goes into a separate plate-set check module: job-level problems from JobPlateProblems, the page range from PagesToCheck, headers from ReadJobPagePlates, and per-page problems from PagePlateProblems. PagePlateProblems gets a TMasterGeometry built from the job's image and data widths, resolutions and negate flags, so sizes can be compared with what the master will be.

The headers read in phase 1 shouldn't be read again. TPagePlates will take the page's vector of TPagePlate by move, take ownership of each Header, and rebuild the path from InputFolder and the plate's Source. The rest of the constructor stays the same: band maxima, blank size, colour names and PlateIndexBits.

On failure, the old masters on every page stand for plates that are no longer valid for the job. A later start has to master again rather than publish stale files, so I'll remove output, coverage and fingerprints for all pages in the checked range, not just the faulty one. The message still needs to name the problem. Every problem after the first goes to the log through PostLogText. Fail gets the first problem alone, or the first plus "; and N more problem(s) listed above", with the singular when there are exactly two. A page without plates keeps its familiar wording, but the loop now continues so other pages are still checked. The expected-pages figure now comes from the checked page count rather than job.PageCount, and whether those two can differ depends on how PagesToCheck treats the scan. I still need to look at that.

Elsewhere, the header parser has to reject a text field whose opening "(" has no unescaped closing ")". A line break there otherwise lets the rest of the text swallow the next key. Trailing backslashes must be counted, so that an escaped ")" doesn't count as closing. The class comment should list the new checks and say that no page keeps a master after a failure.

Tests should cover these cases. A job whose only bad plate is on its last page fails with no master written and old outputs removed on every page. One problem gives exactly that text. Two problems give "1 more problem" with the second logged, and three give "more problems". A page with no plates is still reported while later pages are still checked. A header text broken across lines is refused while an escaped closing parenthesis is not. A clean job masters as before, with paths still built from InputFolder.